The CSV export file name test only checks the name's shape against the current clock. It cannot catch a wrong field order or a missing zero pad. We want a check of the exact name produced for a known local time and millisecond value, including milliseconds always written with three digits.

Today ExportFileName reads the current time with tv, converts it with localtime_r and formats "kuri_export" plus year, month, day, hour, minute, second and milliseconds in one step. Because it always uses the live clock, the only possible test is a regex for seventeen digits. That would still pass if month and day were swapped, if the month lost its +1, or if milliseconds were not padded. The formatting has to be reachable with a chosen time. So I split it into a function that takes a struct tm and a millisecond count. ExportFileName keeps getting the clock and passes tv_usec / 1000. The header needs the declaration and <ctime> for struct tm. I prefer this to mocking the clock because it keeps the time source untouched and the new piece pure.

The test builds a tm for 2008-03-01 09:05:07, which means tm_year is 2008 - 1900 and tm_mon is 2. It passes 7 milliseconds. That value checks the year offset, the month +1, padding on every two-digit field, and "007" for milliseconds. The existing regex check stays.